The call-log window (TFormHistorique) and the address book (TFormAgenda) should show the same framed list: a sunken grey-green panel holding a read-only report list, with black rounded bars above and below it. Today each window builds this by hand. The two copies have drifted apart, and the call log does not appear to draw the black bars. Both windows should look identical apart from their columns and selection mode, and later fixes should only need making once.

Both constructors build the same things by hand. Each creates a QFrame named "Panel5" with a sunken panel shape at (6, 14, 358, 174) and a green background. Inside it each puts a QTreeWidget named "ListView1" at (2, 2, 354, 170), with no root decoration, whole-row selection, no editing and a green field background. The agenda also draws black RoundRect TShapes at (4, 4, 362, 8) and (4, 189, 362, 5) and sets a 16-pixel icon size. The history constructor does neither, as far as I can tell, though I should confirm it draws no bars elsewhere. Its selection is single, while the agenda's is extended. The agenda sets widths with a formula (70, then 90); the history form uses a local array.

I'll move all of this into one helper in the shared widgets file. It takes the window, the header labels, a list of column widths and a flag for multiple selection, and returns the tree. Object names and geometry stay the same, so findChild lookups and saved layouts keep working. Header clickability and the sort indicator stay with each caller, because they really do differ: the agenda listens to sectionClicked, and the history header is not clickable. I'm not adding a parameter per property, since everything else should be the same in both windows. Widths become explicit lists, and I loop over widths.size() instead of a hard-coded 5.

A test should check that both windows have the bars and the "Panel5"/"ListView1" children. It should also check each window's selection mode and the column widths.